The site list can only show sites reported through an MQTT broker. Users also want it to poll the sites named in a watcher's configuration file itself. Those ports must not be opened at the same moment by the program's own link. A site whose port the link holds should wait and retry until the port is free. Sites must also be removable safely when the source changes, even while another site's port is still opening.

Today SiteWatch opens its port as soon as open() runs. It has no way to learn that another part of the program, such as the own link, already holds the port. It also exposes nothing that tells the rest of the program which keys its port goes by. The site window will now own SiteWatch objects for the sites in a watch file, and it has to claim their ports. So I want a SitePortKeys(site) that returns the ComPortKeys for a COM site and the NetworkPortKey for a network site. I also want an optional open check, run before each open. A non-empty reason makes the site lose() with that text, which reuses the existing retry path rather than needing a new state.

Destroying sites is the harder part. A COM open runs setPortOpen with s_opening raised, and events keep going meanwhile. A source change can then drop sites, possibly the very one whose open() is still on the stack. So retire() disconnects and stops the site, and destroys it at once only when s_opening is zero; otherwise it parks the site. Once the outermost open unwinds, a queued call clears the parked sites, checking again that no open has started in the meantime. Tests should cover a retire during an open, and an open refused by the check that then retries.